The settings record is only a plain struct. Nothing reads it from the registry at start-up or writes it back when the configuration dialog changes it. A first start needs sensible defaults that are stored at once. Machine-wide options should be changeable only by an administrator, and that check has to be testable.

Today the header declares only the Settings struct, whose fields default to values such as playsound and repeatsound being false. The comment says the record is zero at process start, filled at start-up and changed only by the configuration dialog, but there is no declared way to fill or persist it. I'm adding loadSettings, saveSettings and resetSettings that take a forward-declared Registry, so the header stays light and tests can pass in a fake registry. Loading reads "userdata" from the machine key first, because it decides which key holds the other values. resetSettings takes a flag for whether "userdata" is already settled, so a first start does not overwrite it. saveSettings writes "defsoundevent" only when a name is passed; the pointer defaults to null so ordinary saves leave it alone.

For the administrator question I'm avoiding a cached bool. isAdministrator asks again on every call, through a swappable function pointer. setAdministratorTest returns the previous test so tests can restore it. systemAdministratorTest is the real check, which on Windows probably looks for an enabled Administrators group in the token. The implementation file needs these bodies. Tests should pin down the first-start defaults being saved, the key that "userdata" selects, when defsoundevent is written, and the swap-and-restore of the test.